Reading a response body can allocate far more memory than has actually arrived. Each time data comes in, the reader is asked for everything up to the size limit, and the device reserves that whole amount before it knows how much it has. With a large limit, every small chunk briefly costs a limit-sized buffer. Separately, once an answer finishes, the collected body is read out only after the status checks and kept in state shared with the reply, even though the reply is deleted later. Memory use should follow the bytes that really arrived, and the finished body should belong to the coroutine.

Today readArrivedBytes works out `room` as maximumResponseBodySize + 1 minus what the body already holds, then appends reply->read(room). The QByteArray-returning QIODevice::read(qint64) sizes its result buffer from the requested length before it reads, so a call that yields a few kilobytes can still reserve nearly the full limit. I want to cap the request by reply->bytesAvailable() as well as by the remaining room. Then I grow body.bytes by that much and read straight into its tail with read(char*, qint64), and shrink back to what read returned. A negative return counts as zero. Taking only the bytesAvailable cap while still using the allocating overload would also help, but reading in place skips the temporary array and the extra append copy.

In awaitAnswer, the final readArrivedBytes call comes after the bodyTooLarge and error checks, and the response moves out of body->bytes at the end. I'll do the final read right after `co_await reply.get()`. Then I'll take the bytes out of the shared body at once with std::exchange, because the reply and whatever it is connected to get deleted later and may still touch that shared state. That final read can itself cross the limit and call stopTransfer with bodyTooLarge. In that case the stopped check throws straight away. I should check whether that skips discardFromCache for a fully received answer. Probably the case is rare, but it needs a look. The later oversize check now tests the local copy, and that copy is what goes into the response.

Tests should cover a body exactly at maximumResponseBodySize, which succeeds, and one byte over, which throws bodyTooLarge. A body that arrives in many small chunks must come out byte-for-byte intact. If it is measurable, a test should also show that the allocation per readyRead stays near the chunk size and does not jump to the limit.